While the window's verification or posting run is going, the two grids still take input. A click, a key, an editor or the delete command can move the cursor, change a check mark or remove a record underneath the run. The header grid's popup commands (mark or clear highlighted, mark or clear all) can also flip check marks mid-run. The grids also follow the run's cursor and repaint for each record. During a run the records should be left alone, with scrolling still allowed. When the run ends, the grids should show the records once, as the run left them, and keep the user's multi-selection.

Right now VerifyDocumentsProc and PostDocumentsProc walk cdsMain and cdsDetail while gvMain and gvDetail stay fully live. A user click moves the record the run is standing on. A stray Space or a check-box click flips CHECKED. An editor left open from before the run can write its value at an unpredictable moment. The popup's four marking commands go through MarkSelectedRows and MarkAllRows with nothing checking whether a run is under way. On top of that, each record the run visits probably drags the grid along and costs a repaint.

I'll add a small scoped guard in TfmSLIV, alongside the existing RunLock, and construct it at the top of both procs so every exit path releases it. On entry it holds input on both grids and calls disableControls on both datasets. On exit it reverses that in the opposite order: enableControls first, then release the grids. That way the reset the datasets trigger lands while the grids are still held. Holding the grids has to come before disableControls. Holding closes any open editor by committing its value, and that write must still reach a grid that follows the dataset. I'd rather hold at the view level than disable the widgets. Disabling would block scrolling too, and would grey the grids out for the length of the run.

The marking commands get checked twice. The popup's aboutToShow greys the four actions while isRunning() is true. Each click handler also returns early on isRunning(), in case the slot is reached some other way. A run that reset the model drops the selection. GridView therefore remembers a multi-selection and the row count when the hold starts, and restores that selection afterwards only if the row count is unchanged. If rows were added or removed, the old row numbers mean nothing and should not be restored.

The GridView test should cover several things. An open editor is committed and closed when the hold begins. While held, clicks, double clicks, header clicks, navigation keys, Space, F2, Ctrl+Delete and deleteSelection change nothing: recNo, the focused row, CHECKED and the record count all stay as they were, and no dialog is shown. Page Down still scrolls without moving recNo. A selection survives a disableControls/enableControls cycle. After release, a click moves the record again.